When a print server offers more printers than the list takes, the message about it has two faults. The count is written as a bare "50000" instead of the way the user's region writes numbers ("50,000" in the US, "50.000" in Germany). It also always adds "its default printer among them", even when no listed printer is the server's default. The line should use the region's number form and mention the default printer only when one of the listed printers is the default, in English and German alike.

The line comes from printserverline::text, given the shipped texts and a printsystem::Known. An existing test already checks that an over-full list produces a line starting with text 11316 and the server address. The faults are the ones above: the count reads "50000", and the default-printer clause appears for a server that names no default. The likely cause is that the count goes into the text through a plain, locale-free conversion, and that the sentence is one fixed template that always includes the default clause. I still need to look at the function and the resource texts to confirm this.

For the number, I want the region's form and not the form of the language the texts are in. The project keeps these apart: regional::SetSystem sets the system region and regional::Select picks the language. So the count should be formatted through the regional forms, not through QString::number or the default QLocale. For the default clause, the line has to look at whether any listed printer has isDefault set. The check must not look only at the first printer. I probably need separate wording for "with a default" and "without", because the clause can't simply be cut off: the German sentence order is "Aufgeführt sind 50.000, sein Standarddrucker darunter." That likely means a second shipped text for each language, and I need to check that one exists or add it.

The test goes in the print-system test file and runs four cases: en_US with English texts (1033) and de_DE with German texts (1031), each with and without a default. Each case fills exactly printerlist::kMostPrinters printers with more set, and, in the cases with a default, marks only the last printer as default. Marking the last one catches a check that looks only at the first entry. The test compares the whole line, so the grouping separator, the wording and the final full stop are all pinned down.

Changing the region is global state, so the test saves the starting QLocale and restores both the system region and the selection with qScopeGuard, even if an expectation fails. SCOPED_TRACE records the language and the default case, so a failure shows which of the four cases broke.